The simulated engine's quiet setting does not silence the transcript. Every line and text event still reaches the sink, or standard output when no sink is set, so quiet runs stay noisy. A quiet engine should produce no transcript output at all, while normal runs behave as before.

The transcript class today keeps only a sink, a pending channel, pending text and a current line buffer. Nothing in it can suppress output, so fvoLine and fvoText always format and emit. The engine reset is also to read settings.vboQuiet for message recording. It needs a matching switch on the transcript so the same setting turns transcript output off. I am adding a muted flag with a setter and a getter, defaulting to false so existing callers are unchanged. I prefer that to a dummy sink, because a null sink already means standard output, and a no-op sink would hide the quiet state from anyone who asks.

The checks go at the entry of fvoLine and fvoText, ahead of any flush or buffering, so a muted transcript never collects pending text. Anything already pending when muting starts is probably still flushed later, and that path still needs a look. The engine reset sets the flag from vboQuiet each time, so switching back to a non-quiet reset unmutes the transcript. Tests should check three things: a muted transcript sends nothing to its sink for either call, unmuting restores output, and fboMuted reports the state.